The drawing-object round-trip tests build their expected XML for pens, fills and fonts from hand-written element strings in the test helper. This duplicates key-line formatting and can drift from the shared helpers. The style-record expectations should come from one place, with the unused common-keys helper dropped.

Right now PenKeys, FillKeys and FontKeys each spell out their XML with a local Element helper. That means tab indents, a pen style of "0x" plus 80 zeros, a fill pattern of "0x" plus 32 zeros, pattype, backmode, and the font's weight, flags, charset, pitch and color. CommonKeys builds the position block and locked flag the same way. All of this repeats what the shared XmlKeyLines helpers already produce. I'll include that header and make the three functions thin wrappers over Pen, Fill, Font and Line.

FillKeys still appends the two colour keys as "r,g,b" through ColorText, so ColorText stays. The casts to uint32_t for the pen width and uint16_t for the font point size need care with negative or oversized test inputs. CommonKeys probably has no remaining callers, but I'll check before deleting it and the Element helper. I'll update the header comments to describe the records rather than the literal indentation. The tests should still pin the exact pen, fill and font output for the existing objects, so any difference from the old hand-written strings shows up.